A table run writes each number with a trailing " ," and then cuts that separator back off the output at the end of a line or of the table. The output may be edited while a run is going, so the cut can remove what a user just typed, and streamed output has to hold back a tail in case it must be taken back. I want a run that only ever appends, so typed text stays where it was typed. Its length forecast and its character count should match the text exactly, and no Data line should exceed the documented longest length.

Today every pixel code is stored as an entry of the form " code ,". A run appends whole entries, so each line ends with a separator it does not want, which it then takes back with cutTail. The TableOutput concept therefore requires cutTail, and the stream output has to hold back a tail it can still cut. The tests mirror this. They reserve tableRoom ahead, and that figure is the table's length plus RadixEntries::separatorLength, because for a moment the text holds one separator too many. cutTail works on whatever the text holds at that moment. If a user has typed after the last number, the cut removes their characters and not the separator. That is the real fault: a run writes ahead of itself and then takes text back.

The fix is to put the separator in front of a number, not after it. It is written only when the next number on the line actually comes. The line break and the "Data" opener are written only when a new line's first number comes. Then nothing is ever taken back, and cutTail can go from the concept. I could keep trailing entries and make the cut check what it removes, but that only moves the race somewhere else. Writing lazily removes the need for a cut at all. The writer lives in a local in the pixel loop with inlined members, so its counters can stay in registers. When every code has the same text width, it can count characters from the number of codes instead of one by one.

Once nothing is written ahead, the length forecast stops needing the extra separator. tableLength(format, columns, rows) should give the exact length of the text, and the tests should stop adding separatorLength. The header and size line should come from one place, basicDialect, and so should number literals, so numberLiteral gives way to basicDialect.number. For binary and hexadecimal codes without run-length, every code has the same width, so text.size() must equal tableLength exactly. For decimal, or with run-length pairs, the forecast assumes the widest code and every pixel being its own pair, so it is only an upper bound. With zero pixels, tableLength returns just the header plus the size line, if there is one.

In the line test I drop the reserve call, because the writer no longer needs room held for a transient separator. I add a check that builder.characters() equals text.size(), since --stats now reports that count. I also split the text on CR LF. The first one or two lines are the header and the optional size line, and the number of lines must be exactly that plus numbersPerLine.size(). No Data line may be longer than longestDataLine(format). That function should now be worked out as the opener plus itemsPerLine items, minus one separator, because the first number has none. A full line of same-width codes must equal it exactly. The last line, if partial, is simply shorter.

The exact-text cases in TableTexts checked spacing through the old entry shapes. They no longer fit this file, because the pieces now belong to the dialect. I need to make sure those texts are still covered next to the dialect and writer code, and not just lost.

On the stream side, the test that cut only what the output still held turns into one about starting afresh only while nothing has been handed on. The chunk-size bound now uses the longest single piece appended to that test's picture: a binary code after its separator, 13 characters. It no longer uses PixelCode::entryLength.